Zoom to page width and zoom to page height do not yet take into account that several pages can sit side by side in a row. Page width should make a whole row of pages fill the view's width. Page height should make a page fill the height, but when a row holds more than one page, the row must not end up wider than the view.

ZoomToPageWidth and ZoomToPageHeight sit next to LayoutPages, GetViewRect and GetPageAreaRect. They probably work out the zoom from a single page's size against the view. With one page to a row that is fine. With several pages to a row, fitting one page to the width makes the row overflow, and fitting one page to the height can leave the row wider than the view. I am adding a private FittedZoom(bool width) so both commands compute their fit in one place rather than twice, and documenting the rule beside the two declarations.

For width, the zoom comes from the full row (pages plus whatever gaps the layout puts between them, which I still need to check) against the view width. For height, it is the height fit, capped by the row-width fit only when a row holds more than one page. A single page per row keeps plain height-fitting. Tests should cover a two-per-row layout for both commands and a one-per-row layout for height.